When the service runs against a MariaDB Galera cluster behind a balancer, a read can land on a node that has not yet applied a write committed elsewhere, so clients see stale data. I want a [DataSource] setting, CausalReads, that makes every MySQL/MariaDB session wait for the cluster's causal reads. That way each read sees every write committed before it on any node.

Today the MySQL connector opens each pooled session with one statement, setting the isolation level to read committed, and its pool key covers location, user, password, database and charset. Nothing asks Galera for causal reads. I'll read an integer CausalReads from [DataSource] in both enterprise and cloud mode, carry it through the connector settings to the MySQL connector, and add "SET SESSION wsrep_sync_wait=1" to the session statements when it is on. The setting must also go into the pool key. Otherwise a pooled session opened without the wait could be handed to a connector that asks for it, or the other way round. Only Galera knows that variable, so the setting stays off by default. CreateSociConnector should return the concrete connector type so the MySQL factory can set the field.

While I'm here, Galera's error 1047 ("WSREP has not yet prepared node") should count as a lost connection, so the session reconnects through the balancer. The test should open sessions in the order true, false, true from one pool and check @@SESSION.wsrep_sync_wait each time. It should also check that CreateConnector passes CausalReads through.